The sheets window can preview imposed sheets, but it cannot print them. Users want to send the sheets straight to a printer, including two-sided printing by hand on printers without duplex. That requires knowing whether a printer lays its output face up or face down, and remembering the answer per printer.

The settings list is an X-macro. Each entry gives a name, a stored key and a default, and the macro expands that into the SettingKey constants and probably into default lookups elsewhere. It ends with AutoRotate, so nothing records anything about printers. The new print path needs to ask once whether a given printer delivers sheets face up, then keep that answer. The natural place is two more entries, FaceUpPrinters and FaceDownPrinters. Each defaults to empty and holds printer names separated by ";". I'm keeping a list for each answer, not one boolean. That way "not asked yet" differs from "face down", and the question is only asked for printers with no recorded answer.

The last entry needs a line continuation now, plus a comment for the format. That comment must sit inside the macro as a block comment, because the backslash joins lines before comments are removed, so a line comment would run on over the next entry. Printer names containing ";" would break the list, which is probably rare but worth a look. SheetsWindow::faceUp needs to read and append to these lists. A test should check that an answer persists and that an unknown printer reads as unasked.